In the slot editor, pressing Tab always inserts an ordinary tab, so lining text up under the words of the line above takes many keystrokes. Scrolling a long slot by dragging the scroll bar also gives no idea where you are. I want Tab to jump to the next word column of the line above. I also want a small line-number hint shown while the scroll bar is dragged.

SlotEditor is a QsciScintilla subclass. Today it overrides keyReleaseEvent, mouse release and drag/drop, but not keyPressEvent, so Tab reaches Scintilla's default handling and inserts a plain tab or indent. To add smart tabs I override keyPressEvent. On Tab with no selection it calls a helper, smartTab, that searches upward for the nearest line with a word start past the caret's column. If it finds one, it pads with blanks so the caret lands in that column. It returns false when no line above has one, and then the usual tab runs. A word start means a non-blank at the line's start or just after a blank. Columns must count tabs expanded, the way the editor's own columns do. Otherwise lines containing tabs would misalign. Edge cases: the caret is already past every word in the lines above, the caret is on the first line, and trailing blanks. A test should type under a line like "foo   bar" and check that the caret ends up under "bar", and that Tab still works normally when nothing is found.

For the scroll hint I keep a QLabel member, created lazily by setUpScrollHint. It is placed beside the vertical scroll bar's slider and shows the first visible line's number only while the slider is being dragged. Connecting to the scroll bar's sliderMoved/sliderReleased probably suffices; the positioning still needs a look at the scroll bar geometry.